The system state dump only records the music that is currently playing. It leaves out everything else a script can change on the system object: the memorized music, the per-slot music, sound and screen-transition settings that a script has set apart from the database, the system graphic, and whether teleport, escape, save and the menu are allowed. Tests and tooling that compare dumps cannot see these changes, so a script that changes a battle theme or turns off saving looks the same as one that does nothing. The dump should carry this state, and it should stay compact when nothing has been overridden.

Right now DumpState writes Switches, Variables and CurrentMusic. It builds CurrentMusic inline as an object with Name (through StateText), FadeIn, Volume, Tempo and Balance. MemorizedMusic, the MusicOverrides and SoundOverrides arrays, Transitions, SystemName with WindowTiled and FontKind, and the four permission flags never reach the dump. A state comparison is therefore blind to a large set of script commands that all act on this object.

I need the same music shape in two places now, and possibly in several override slots, so I'm pulling the inline block out into a small MusicState helper, plus a matching SoundState that has no FadeIn. I also need display names for the slots. The music and transition names already exist as static locals inside DescribeField. Rather than copy them, I'm moving them to an anonymous-namespace constexpr table at file scope so both functions use one list, and I'm adding a sound name table in the same slot order. The name order has to match the slot indices exactly. I'll check the slot counts, kMusicSlotCount, kSystemSoundCount and kTransitionSlotCount, against these eight, twelve and six entries, because a mismatch would index past a table or give a slot the wrong label. A static_assert on the sizes would probably be worth adding.

For overrides I don't want to dump every slot every time. Unset slots mean "use the database", and printing them would bury the actual script changes in noise and make dumps longer for every test. So Overrides is an object that only gets a key when a slot differs. A music or sound slot counts as set when its Name is not empty. A transition counts as set when it differs from kNoTransitionOverride. The system graphic counts as set when SystemName is not empty, and then it carries WindowTiled and FontKind along with it. When nothing is set, the result is an empty object rather than a missing key, so consumers can always index it. One edge case: a script that sets a slot to an empty name looks the same as no override. That probably matches how playback falls back to the database, but I'll check how the override is consulted. The memorized music always goes out under the key "MemorisedMusic", even when it is empty, the same way CurrentMusic does.

Permissions always go out as four booleans: Teleport, Escape, Save and Menu. I convert the stored values with != 0 so the dump shows true and false rather than raw bytes. These are always meaningful and cheap to include, so no filtering is needed.

Elsewhere, the top-level game dump is also gaining a Movie entry while a movie plays, with its name and frame, which fits the same goal of exposing more state. Any existing expected dumps in tests will change shape, since every dump now has MemorisedMusic, Overrides and Permissions. Those fixtures need updating, and I'll look at whether any consumer parses the dump strictly.

Tests should check the following. A fresh system dumps an empty Overrides object and all four permissions as true or false according to their initial values. Setting, say, the battle music slot and one transition makes exactly those keys appear, under "BattleMusic" and the right transition name, with the fields intact. A sound override appears under its name without FadeIn. Changing the system graphic adds SystemGraphic with all three fields. Memorizing music shows up in MemorisedMusic. Disabling saving flips Save to false. CurrentMusic should come out unchanged in form after the refactor.